Saving a playlist as M3U checks only once, before anything else happens, that the chosen file is not on the player. After that check, the user may answer a warning about missing copies. While that dialog is open, the chosen file, or its folder, can be replaced by a link that points onto the player. The playlist is then written through that link and may overwrite the player's database. The save should be refused when it would land on the player at the moment it is actually written. In that case the player must be left unchanged and the usual "playlist would be written onto the player" message shown.

Today SavePlaylistAsM3u checks `WriteGate(IPodDrive).RefusesFile` on the encoded name at the start. It then builds entries, possibly asks about missing copies, and finally writes through QSaveFile. QSaveFile opens the name as it stands at that moment. If the file is now a link to iTunesDB, or the folder is now a link to the player's iTunes folder, the write follows it. The only check ran before the user's dialog, which leaves a gap.

I'll keep the early gate check so the user gets refused up front in the ordinary case. I'll keep that gate object and reuse it at write time. First I resolve the name with FileBehindLinks; it returns nothing for links that never end, and I treat that as a refusal. Then I hand the resolved target to WriteFileAtomically with the gate and kPlaylistOnPlayerMessage. That opens and judges the folder when writing and replaces the name inside it, rather than following a link. A failure equal to that message means "on the player" and is shown on its own. Any other failure keeps the "Error writing file" wording with the reason. Rechecking with RefusesFile just before QSaveFile would be tempting. But it still leaves a gap between the check and the open, so judging the folder that is actually opened is the better approach. QSaveFile is no longer needed here; QFile stays for encodeName. The track-list export and the CLI export get the same treatment alongside this.

To make the race testable, I'll call the CopyHooks AtStep hook with CopyStep::GatePassed and the path right after the first check passes. A test can swap in the link there: once as a file symlink onto iTunesDB, and once as a renamed folder replaced by a directory symlink to the iTunes folder. For both, it should expect the on-player message, an unchanged iTunesDB, and the same number of entries in the iTunes folder.